The test sources for the vertical grid, the form smoke tests, the workspace tests and the venue session tests have drifted in layout. Includes are in no consistent order, constructor initializer lists are sometimes packed on one line and sometimes not, long lines are wrapped at different places, and trailing comments don't line up. Every later edit drags unrelated whitespace churn into review. I want these files brought into one uniform, tool-reproducible style with no change in behaviour, so future diffs show only real changes and the tests still build and pass.

The vertical grid test file works, but its layout is inconsistent. The platform includes are in a loose order: `DataSource.h` and `MemTable.h` sit among the editor headers, even though every other include follows an alphabetical path order. The `TestItem`, `CheckEditor` and `CheckItem` constructors pack their base and member initializers onto one line, and `CheckItem` even ends in an inline empty body. In `singleAndMultiRecord`, the `expected` string list wraps early while the `valueAreaRect` comparison runs past the width the rest of the file keeps to. The `headerCaptions_data` row wraps its stream operands awkwardly. In `editingWritesThroughModel`, two trailing comments sit at different columns.

The cause is plain. Since nothing enforces the layout, each edit adds its own style. I want the layout a formatter produces from one config, applied the same way to all the test files that drifted, not a hand tweak here and there. So the same rules have to reach the other test sources. The form test file has `formsupport.h` at the end, `QTimer` out of place and a stray double blank line. The workspace test has misordered docking and grid includes. The venue session test has a chained `arg` call packed onto two lines.

The rules I'm applying follow from what the tidied code needs. Includes are sorted by path within each block. Constructor initializers break before the comma, one per line, with braces on their own lines even for an empty body. Long calls wrap at the argument boundary nearest the column limit. Short lists that fit on one line are joined. Consecutive trailing comments are aligned. Chained calls that don't fit put each `.arg` on its own line. I'm not reformatting by hand to match, because that would drift again. The point is that rerunning the tool leaves the files unchanged.

The main risk in a formatting pass is include order. Moving `DataSource.h` and `MemTable.h` after the grid header is only harmless if each header is self-contained and doesn't rely on an earlier include. `testsupport.h` stays last in the grid test. In the form test, `formsupport.h` moves up near the top, ahead of the platform headers, so it probably needs a look to confirm it doesn't lean on anything those headers used to bring in first. Apart from that, I must not touch tokens. String literals, including the non-ASCII captions, the order of the `expected` values, the `QTest::newRow` names and every comparison stay exactly as they are.

Nothing else in the production code has to change. The work is confined to whitespace and include order in the test sources. The only thing beyond the edits is the formatter configuration that makes the result reproducible.

No new test is needed, since behaviour doesn't change. What needs pinning down is that every touched target still compiles, which catches any include-order dependency. The existing grid, form, workspace and venue tests should pass with the same data-row names. A second run of the formatter should produce no changes, which shows the files are now stable under the agreed style.